In the window tests, each pixel colour check is three separate EXPECT_EQs on the r, g and b fields. When a colour is wrong, the failure report names only the bad channel, without the whole colour. The checks are also verbose. Each should be a single comparison whose failure shows all three channels together.

Today the tests copy a pixel into a local Rgba (p, c) and compare p.r, p.g and p.b one at a time. If the line colour is off, gtest reports only the channel that differs, so I have to piece the real colour together from several messages. I want one comparison per pixel that prints the whole colour. The shared fixture header is getting a helper, Rgb, that formats a pixel as "r g b" using std::to_string. That makes a string equality such as "255 0 128" easy to read in the source and in a failure report. I considered giving Rgba an operator== and a printer instead. A string needs less code and its message already reads naturally. Alpha is left out, as it was before, so these checks keep their meaning. That holds in the clamping test too, where SetAlpha(7.0f) is applied. Apart from the pixel checks, the tests stay as they are. The expected values stay the same: 255 255 255 for the default line, 255 0 128 for the clamped line and 0 255 255 for the clamped clear colour at (400, 300). Tolerant checks that use Near stay per-channel, because a string cannot compare within ±1.